When a message box has been created but is still hidden, a tooltip shown afterwards ends up stacked beneath other windows, such as its owner, that were shown before it. The tip should lie above the windows of lower layers, and a message box that is then shown should still come out on top. Otherwise tooltips are hidden behind the very controls they describe.

New windows are linked at the bottom of the root's child list, and windows seem to take their layered place only when they are shown or brought to top. The CNetChkMsgBox constructor calls SetLayer(kLayer), but nothing moves the box, so a hidden box of a higher layer stays at the bottom. It probably works as a floor: any lower-layer window shown later, like the tip, is placed relative to it and ends up down there too, below the windows shown earlier. The narrow fix is to call BringToTop() in the constructor right after SetLayer, so the box takes its layer position at creation and stops pinning the bottom. I could instead change the root's insertion or reordering logic, but that touches every window and needs a closer look first. Fixing it where the layered window is created is contained. Other windows that set a high layer and start hidden may need the same treatment, and that still needs checking.

The test builds a CNetChkMsgBox on the fixture root and owner, then shows the tip with some default text. It walks the root's children from GetFirstChild, where the first child is topmost, and expects the tip's index to be below the owner's, meaning the tip is above it. Then ShowMsg should make the box the first child, which checks that it still rises above everything when shown.